The vertex read-back in the DumpAndJsonReadBack test ignores parse failures. If a dumped vertex value stops being a valid float, from_chars fails quietly and zero is still recorded, so a formatting regression can slip past unnoticed. The test should report such failures and name the offending word.

Right now the loop walks the dump output line by line. It skips any line that does not begin with "vertex ", strips that prefix and reads the index into a separate string. It then calls from_chars on each remaining word and pushes the float regardless of the outcome. A malformed token therefore becomes 0, and on its own that does not fail the test. The vertex count check and the value comparisons after the loop might still catch it, but only indirectly, and the message would not say which token was bad.

I'm rewriting the loop more compactly. I parse the whole line, and the prefix test uses starts_with. I read the "vertex" word and the index into one scratch string, and I skip the line if either read fails. For each value word I expect from_chars to return errc() and stream the word into the failure message. The size check against 9 and the comparisons that follow stay as they are. This is a test-only tightening, so nothing else needs to move.